When a custom icon is packed into an installer, the stub may already hold other icons that use up most of the icon ids from 1 to 65535. If too few ids are left for the new icon's images, the packer should refuse, write nothing, and say how many ids are free. Today this case has no test.

The test PackerTest.RefusesWhatTheInstallerCouldNotCarryAndWritesNothing runs a table of bad inputs. Each entry has a setup step, the command-line arguments, the file that should be named, and the expected message. Every entry checks that the packer fails and writes nothing. One entry already covers an icon with 65533 images, which the installer could never hold. No entry covers the other way of running out: the stub's own stray icons already hold most of the ids 1 to 65535, so even a small icon does not fit. I want the packer to name the stub and give the real count, for example that the icon needs 4 images but only 3 ids are free.

For the setup I read kStub, parse it with ParsePeImage, and fill its icon ids using a helper, CrowdIconIds. That helper still has to be written and probably leaves exactly 3 ids free. I write the result out as crowded.exe next to a four-image .ico built with MakeIconFile. The message must name crowded.exe, not the .ico, because the shortage comes from the stub. The packer's id allocation probably needs a matching check that counts the ids not yet taken.